The loopback test server is too limited for the tests we need next. It can only slow a body to one byte per pause, which is far too slow for a transfer of a few megabytes that must keep flowing at a known rate for several seconds, for example while a message box stays open. It also only speaks plain TCP, so nothing can exercise HTTPS downloads against a real local server. I want the server to send bodies at a chosen bytes-per-second rate, and to serve over TLS when a test hands it a certificate. Holding and releasing must keep working as before.

Today `serve` takes a raw socket, reads until the blank line, asks `answer_` for a reply, and sends it in one of three ways. When holding, it sends up to `holdAfter_` body bytes, waits for its own release, then sends the rest in one go. When `trickle_` is set, it sends the body one byte per `trickle_` sleep. Otherwise it sends everything at once. Every early return has to remember to call `::close(client)`. Two things are off here. `trickle_` is read without the mutex. And if the reply has no header terminator but trickle is on, `holdAt` comes out as `npos + 4`.

The need comes from a window test that runs two 3,000,000-byte downloads under an open message box. It expects each to gain more than 300,000 bytes over three seconds. A byte-per-pause trickle cannot produce that in any sensible time, and a sleep per byte gives no real control over throughput. So I am replacing `trickle` with `pace(bytesPerSecond)`. The body goes out in slices of a twentieth of the rate, with a 50 ms sleep after each slice, and each slice has at least one byte. The setter takes the lock, and `serve` copies `pace_` and `holding_` under the same lock it already holds when it reads `releases_`. Any caller of `trickle` elsewhere still needs a look and a switch to `pace`.

I also want one tail loop instead of the separate trickle loop and hold flush. After the first `sendAll` (and the wait, when held), the loop sends from `holdAt` in `step` slices. The step is the whole reply when there is no pace, so a held unpaced reply still finishes in one send. A held and paced reply resumes at the paced rate. I compute `holdAt` as `reply.size()` whenever there is no header end, which fixes the overflow. The stop check inside the old trickle loop goes away. After a release, `stopping_` is still checked before continuing, and a closed socket ends the loop through a failed send.

For TLS, `useTls(certificate)` builds a server `SSL_CTX` from the certificate's cert and key, held in a `unique_ptr` with an `SSL_CTX_free` deleter. Tests probably build it with a `TestCertificate` helper, which this header now includes. I considered branching on TLS throughout `serve` and `sendAll`. A small `Peer` wrapper is cleaner. It owns the fd and an optional `SSL*`, routes `recv` and `send` to `SSL_read`/`SSL_write` or the plain calls (`send` keeping `MSG_NOSIGNAL`), and in its destructor shuts down and frees the SSL before closing the fd. That removes all the manual closes. `sendAll` takes the `Peer` so the hold and pace paths work the same either way. The context is read under the mutex when a connection starts, so calling `useTls` after the server starts affects only later connections. If `SSL_accept` fails, `serve` just returns and the destructor cleans up.

Edge cases: `SSL_read`/`SSL_write` take an `int` size, so I cast. Reads use a 4096-byte buffer and `sendAll` slices are bounded by the reply, so that cast is fine for these tests. The paced loop also sleeps after its last slice, which costs at most 50 ms per connection. The includes gain `<openssl/ssl.h>` and `<chrono>`, and the test build must link OpenSSL. The comment on the class should mention TLS.

The window test that holds boxes open pins down pacing: both downloads must keep advancing by hundreds of kilobytes while the box is up. The existing hold and release tests should still pass unchanged. A TLS test should fetch a file over `useTls` and get the exact patterned bytes back, ideally both paced and held, so the new tail loop is covered over SSL too.